Canvas::LineTo and Canvas::Ellipse have grown long. LineTo sets up the line's axes, signs and surface limits, clips the walk to the visible steps and plots pixels all in one body. Ellipse keeps its per-row span test in a lambda that captures half the function's locals. This makes both hard to read, review and reason about on their own. I want each stage of the work to be readable and checkable by itself, while every pixel both functions draw stays exactly as it is today for any input, including off-surface and extreme coordinates.

LineTo now does several jobs inline. It computes dx and dy as 64-bit values, decides whether x or y is the major axis, and derives the start, sign and surface limit on each axis. It then clips the step range [0, major) so the major coordinate lies within [0, majorLimit), and for each remaining step it rounds i * minor / major with halves down through FloorDiv. Pixels whose minor coordinate falls off the surface are skipped. Ellipse computes the semi-axes a and b in quarter pixels and defines spanOf as a lambda over y1, y2, w, a and b. It calls spanOf up to three times per row to find the outer span and the inner span.

The arithmetic is fine. The problem is that setup, clipping and plotting sit in one long body, held together by a dozen locals. I plan to move the axis setup into a small value type built by a free function in the anonymous namespace. It takes the start point, the end point and the surface size. The visible-step clipping becomes a second function that returns a first/last pair, empty when first > last. The loop in LineTo then only rounds and plots. For Ellipse, I turn the lambda into a free function that takes an explicit box struct holding y1, y2, w, a and b, so its inputs are visible rather than captured.

The code suggests other options. I could pass ten separate parameters to free functions, but that invites argument-order mistakes among many int64 values with similar names. I could also keep spanOf as a lambda and only tidy LineTo. That would leave Ellipse with hidden captures, which is the part that is hardest to check in isolation. A plain aggregate with named fields keeps each call self-describing and costs nothing at runtime.

The edge cases need care because the goal is identical output. The major == 0 early return must still come before any clipping, since the clipping would compute last = -1 anyway, and the comment about the end pixel should stay. The Int128 promotions must be preserved: 2 * Int128(i) * minor - major, and the doubled major used as the divisor. In the span function, y1 + y2 - 1 used to be computed after an explicit cast to int64. With y1 and y2 stored as int64 fields, the sum is still 64-bit, so it cannot overflow at int extremes. The parity fix against w - 1 and the room < 0 check must move unchanged. Width() and Height() are ints and are widened into the int64 limits exactly as before.

Nothing in the public interface of Canvas changes, and callers should not notice. The other edits under way, splitting the fill loop and the golden-section narrowing into helpers, are probably part of the same effort to break up long functions. They do not depend on this file.

Tests should pin pixel-exact output before and after. For LineTo, cover lines in all eight octants, pure horizontal and vertical lines, and diagonals where |dx| == |dy|, which go x-major. Also cover lines starting or ending far off the surface on either side, to exercise both branches of the clipping, and exact half-way rounding cases. The end pixel must stay unplotted. For Ellipse, cover boxes of odd and even width and height, 1×1 and thin boxes, boxes partly above or below the surface, and extents up to MaxEllipseExtent. Compare both outlines and inner spans against today's output.